In the text-message composer, the keyboard that comes up for the To field covers the lower part of the message bubble. The text there can't be seen or reached while typing. With the keyboard up, the message text should scroll into the space above it.

Right now MessageComposeScreen's viewDidLoad adds the To field and the bodyView_ text view straight to its view. Nothing responds to the keyboard appearing. When the number keyboard rises, it sits over the foot of the bubble, and the text in bodyView_ stays hidden under it. The mail composer has the same problem. There I'm wrapping its rows in a scroll view and attaching a KeyboardClearance helper to it. The message screen is simpler: bodyView_ is a UITextView and can already scroll, so it needs no wrapper. I'll attach a KeyboardClearance to *bodyView_ after it is added, and keep it in a unique_ptr member.

Only a forward declaration goes in the header. That means the destructor has to be declared there and defaulted in the .cpp, where KeyboardClearance is a complete type, or the unique_ptr won't compile. The helper must be created after bodyView_ exists and before refresh(). A test should raise the keyboard and check that the bubble's text is drawn above the keyboard panel. This would follow the mail-screen tests, which probably compute the uncovered part of a view against UIKeyboard's panel.